The uninstaller checks whether the ftp: protocol handler still launches our program before it removes it. Under Wine this check fails: the handler the installer registered is not recognised, so the uninstaller leaves it behind. Windows shares the protocol keys across the 32‑bit and 64‑bit registry views, but Wine keeps two separate copies. The check should find our handler in either view, so the uninstall cleans up the same way on Wine as on Windows.

Today FtpHandlerStarting reads the default value of ftp\shell\open\command under HKEY_CLASSES_ROOT through RegReadString. That helper always opens keys with kInstallerView, the 32‑bit view. It then cuts the program out of the command. If the command starts with a quote, it takes the text up to the closing quote. If not, it looks for the program's file name, lower‑cased through PathKey, and cuts just after it, because the installer writes the path unquoted and follows it with " %1". The result goes through SameNormalised. On Windows one view is enough. Wine keeps the two views apart, so the handler may sit only in the 64‑bit copy, and the check returns nothing.

I give RegReadString an optional REGSAM view parameter, in both the header and the definition. It defaults to kInstallerView, so every other caller behaves as before. In FtpHandlerStarting I loop over KEY_WOW64_32KEY and then KEY_WOW64_64KEY. The first command that names our program is the one returned. For the loop to stay short, the parsing moves out into a helper in the anonymous namespace. It returns a bool and leaves the parsing logic as it is. I still try the 32‑bit view first, so on Windows the result should be the same as now. I chose not to widen RegKeyExists or other callers, because only this lookup needs it.

Tests should cover four cases. First, a command that names our program in only one view, tried in each view in turn. Second, a command that names another program in the 32‑bit view while the 64‑bit view names ours; that must still match. Third, the quoted and unquoted forms with " %1" after the path. Fourth, an empty programPath, which must return empty without reading the registry.